The build's version text is defined by the splash screen, so the main window, the command-line --version output, and the tests all have to pull in the splash screen just to read it. The version text should come from the shared application style helpers, alongside NoticeText and TitleFont, so its users no longer depend on the splash screen.

Right now FileVersionText is a free function declared in the splash screen header and defined in its source, which includes quv_version.h and wraps quv::kVersion in QString::fromLatin1. The main window includes splash_screen.h only for that, with a comment saying so, and main and the tests call it unqualified. The version string has nothing to do with the splash screen. It belongs with the other program-identity helpers in namespace quv: ProgramIcon, NoticeText, and TitleFont. I could leave a forwarding declaration in the splash header, but that keeps the odd dependency alive, so I'm moving it outright.

I'll move the definition and its quv_version.h include into the app style source inside namespace quv. The header comment about the "2.5.2" fallback goes with the declaration. Then I'll qualify every caller as quv::FileVersionText: the splash screen, the About page, main's --version and setApplicationVersion, and the test. I'll drop the main window's splash include and have the test include app_style.h. The test should keep checking that the About page's versionLabel text equals quv::FileVersionText() and that the text isn't empty.